The code page chosen in the Options dialog does not last. After a restart the dialog shows 0 again and the program uses the locale's default, so anyone who reads tags in, say, Cyrillic has to set it again every session. The code page should be saved and loaded like every other option and be in force from startup. A stored value that is not a usable code page number should fall back to the locale default (0).

Today OkClick sets s.codePage from the text box and nothing else. The settings table has no entry for the code page, so it is never written to the registry. A restart leaves the field at "0", and the options-dialog test says so on purpose. I will add a GENERAL_CodePage setting with default 0, write it in OkClick, and in LoadSettingsStage copy the normalised value into s.codePage. Whether that code page can really be used stays the job of RefreshCodePage, which checks it before each command that converts text. I don't want a second check at load time that could disagree with it. NormaliseSettings is the natural place for range cleanup. I'll follow the pattern used for PLAYLIST_DefaultFormat: LeadingNumber, then accept only whole numbers from 0 to 65535, and anything else becomes 0.

In this settings test I need to pin down two things. First, the saved registry form now ends with "GENERAL_CodePage"=dword:00000000. Second, the normalisation cases. 0x4e3 comes back as 1251. 0x10000 is just past the limit and must fall to 0. ffffffff, which probably reads as -1, must also be 0. A binary value of another type must be ignored and leave the default. For each code-page case I also check that State().codePage matches the expected text, so the value in force at startup is the normalised one and not just the value sitting in the settings table.